When the main window is placed by its outer size, the frame on X11 is only known if the window manager has answered in time. The placement should not have to wait for that answer. The window manager should be asked while the window is still being built, and it should give the same frame it gives when asked at placement time. This should also hold if the window's size or flags change after the early request. Otherwise the window lands off-centre or shows up late.

Today the placement test builds a plain window, fixes its size at 436 by 347, and centres it by its outer size through WindowFrame::place. It records whether the frame was known before show. The frame is only asked for when placement happens, and on X11 that means a round trip to the window manager at that point. The dice window does setupUi before it sets its flags, so nothing can be asked any earlier. I want a WindowFrame::prepare call that sends the question once the window has its flags and its fixed size. The window manager frames by flags and resizability, not by exact size. So the answer can come back while the controls are built, and the menu bar's height can settle the final size afterwards.

The risk is that an early answer is stale. Resizing after asking should not matter. Changing the flags after asking might change the decorations, though, and the frame that comes back should then be the one for the final flags. The X11 side probably needs to note the question on the window and ask again when the flags change. That still needs a look.

The test becomes data-driven with three rows: asked at placement, asked early then resized, and asked early then reflagged. A reference widget with the same flags and final size gives the expected outcome through isKnown. Then the placed window has to match it. isKnown before show must equal the reference's answer, and when it is known, of() must return the same margins as the reference.